The document tests keep private copies of the same helpers. `typeInto`, which edits a field of a dataset row the way a user would, is copied into at least two test files, and the document test also keeps its own picker-ticking helper, `pickRows`. They should live in one shared test-support place that every document test can include, so copies do not drift apart as more documents get tests.

Right now the document test file and at least one other test file, the one that builds `XS-` order numbers, each define an identical `typeInto` in an anonymous namespace. It optionally moves the dataset to a row, then calls edit, sets the named field and posts. The document test also has `pickRows`. It ticks the list-grid rows of a `Tsys_qryForm` whose field matches one of the given keys and returns `QDialog::Accepted`. The editor is being generalised (configurable master view, user and entry-date footer fields, line rules, audited refusal), so more document tests are coming, and each would copy these helpers again. I'll move them into a shared `line_input.h`, include it from both test files and delete the local definitions. Keeping each file's own copy would only multiply the drift.

The shared versions need the same signatures: a default row of -1 meaning "the current row", and the key list matched against `valueAt(r, field)` as a string. That way every call site compiles unchanged. The header probably needs its own includes for the dataset, the query form and QDialog. It also needs a namespace the tests can see, likely `qk::test`. The helpers themselves aren't tested directly. The existing picker and line-editing tests should still pass as they are, and that shows nothing changed.